Editing a task that another workstation deletes while the editor is open can lose the edit. After Done, if the task's own crew or one of its further crews is busy at the new times, the save is refused. The overlap is named, but then the editor closes. The task is in no table any more, so everything typed is gone. Instead, a refused save should leave the editor open with the edit and tell the user how to save it. A later Done should keep it as a new task without asking the same question again.

Today, `SaveTask` calls `SaveEdit`, and when that returns false it always calls `Close()`. For an ordinary task that is fine: the record is still in the tables and only the edit is lost. For a task deleted on another workstation it is not fine. In `SaveEdit`, the check of the current resource can fail, either through the `free` flag or through `ResourcesAreFree` with `CurrentResource()`. In that case only the overlap box and the status text appear before the editor closes, and nothing offers to keep the edit. If the user does get as far as `KeepAsNewTask` and answers Yes, a further crew can still be busy at the new times. That path also sets the status text and returns false, and the editor closes. Either way, the only copy of the edit is thrown away.

The fix is to stop closing in exactly these cases. I'll have `SaveTask` clear a `stays_` flag before saving and close on failure only when that flag is still false. A new `StayForNewTimes(description)` sets the flag and tells the user the task was deleted on another workstation and that pressing Done keeps it as a new task. In `SaveEdit`'s overlap branch, I call it only when the task really is gone. For that I need a way to ask the sync layer, so I'll add `ScheduleSync::DeletedElsewhere(key)`. It refreshes the shared charts table and checks whether the key is missing. It returns false when the copy is read-only, when an insert is pending, or when the key was never seen as shared, so local-only tasks keep today's path. The further-crew refusal inside `KeepAsNewTask` always concerns a deleted task, so there it calls `StayForNewTimes` unconditionally.

Leaving the editor open creates a second problem: the next Done would ask "Keep your version as a new task?" again, even though the user already said yes. I'll remember the answer in `keepAsNew_` and skip the question once it is true. The flag is reset in `ShowTaskEditor`, so it never carries over to another task. The alternative would be to pass the answer back out through return values, but the answer belongs to this editor session, and a member sits naturally beside `result_` and `reusedInEdit_`. `stays_` is per save, so it is reset at the start of each `SaveTask`.

Some edge cases need care. If the shared folder cannot be reached, `DeletedElsewhere` returns false and the old close-on-refusal behaviour stands; losing nothing there is out of scope. In the own-crew case the refusal comes before any question, so the question is first asked on the second Done. In the further-crew case it is asked on the first Done and must not be asked on the second. In both cases it should be asked exactly once overall. A No answer still leaves `keepAsNew_` false, and with `stays_` false the editor closes as before.

For the test, I'll extend `AnEditKeptAsANewTaskKeepsEveryCrewOfTheTask`. I'll read Ann's id from the Fit units record and add her Sand floor and Oil floor tasks on Wednesday, which gives an own-crew overlap case alongside the existing further-crew case against Bob's Hang doors. Each refused case then types a length that fits. I'll move the typing and Done into a lambda that collects every question asked, and move the dbfread query into another. Typing goes key by key so a length like "2.5" goes in the same way.

The test should pin down several things. A refused save produces exactly two boxes: the overlap with its caption, then the advice naming the deleted task and "press Done to keep it as a new task". Nothing is shared after the refusal. The editor stays visible with the typed length and description. The retry raises no boxes and closes the editor. The keep question is asked once. Finally, the shared row carries the fitting hours and every crew.